The CPU tray headline's change digest decides whether the headline needs rebuilding, but it judges the colour by its own hard-coded load bands (below 0.7, below 0.9, above). The gauge colour is actually computed elsewhere, through OrbColors::retGraphColor. If the two ever disagree, for example after the colour rule is retuned, the digest misses a colour change and the tray keeps a stale colour. The digest should follow exactly the colour the headline shows. The repetitive tooltip assembly should also be tidier, with the text unchanged.

Today compactHeadline colours the gauge by calling OrbColors::retGraphColor with the busy fraction, three fixed colours (green, amber, red) and false. headlineDigest is meant to hash only what the headline shows, so that nothing is built or sent when nothing visible changes. It does not hash that colour. It hashes a band index computed inline: 0 below 0.7, 1 below 0.9, 2 otherwise. That encodes the thresholds a second time. It is correct only as long as retGraphColor happens to switch at the same points. Any change to the colours or the rule would leave the digest out of step, and a colour change could go unsent.

I'll move the colour choice into one private static helper. The header will say it gives green, amber from 70 % and red from 90 %. compactHeadline calls the helper, and headlineDigest hashes the helper's rgba() for the same busy value. The digest then tracks the colour itself rather than a copy of its thresholds. I could instead expose the thresholds as shared constants, but that still leaves retGraphColor's internal rule as a second source of truth. Hashing the output ties the digest to what is drawn. One cost: if retGraphColor ever blended continuously, the digest would change on every small load move. With the false argument it probably yields discrete colours, which is worth confirming. The call makes a QColor by value, so it probably adds no heap allocation to the per-pass path.

Some edge cases need care. The percent part of the digest clamps busy to 1.0, but the colour is computed from the unclamped value, exactly as compactHeadline does. The two stay consistent because both sides call the helper with the same busy. The empty-history early return is unaffected.

While I'm here, the tooltip can be built from a short list of name and share pairs, appended in order into a FixedText that starts empty. The text must come out identical: "User ", "\nSystem ", "\nNice " and "\nIdle ", each followed by its percent. I'll add <utility> for std::pair. A test should check that the tooltip string is unchanged, and that the digest differs across 0.7 and 0.9 and stays equal within a band when the whole-percent texts match.